The command-line tool can exit without reporting the end of every session. Before exiting, only the session that is still open is closed and waited for. Any earlier session that was closed but whose pump has not yet announced its end may lose that report. Large answers are also slow to print, because they are serialised and then copied once more. Every session end should be reported before exit, and big answers should print without extra copies.

Right now `finish` calls `state.close_current()` and waits, up to five seconds, in `wait_closed` on the session it gets back. Then it flushes stdout and calls `std::_Exit`. Suppose a session was replaced or closed earlier and its detached pump thread is still running. That pump may not yet have called its sink with the end notice. `_Exit` kills it, and its end never gets printed. So the wait should cover every pump in the process, not just the current session. The session module now offers `wait_all_pumps_ended`. I still call `close_current()`, drop its result, and wait on all pumps until the same five-second deadline. A test should close one session, open a second, exit, and check that both ends are printed.

On the reply path, `"ok " + dump(*r)` builds the whole JSON string and then copies it into the concatenation. A running configuration can be megabytes, so this is costly. I will build the line once, starting with the "ok " prefix, and have `dump_into` append the JSON to it. The error branch stays as it is.